In the texture browser, the arrow keys ignore what the program has selected. In a freshly opened window with nothing selected, the first arrow or Home skips the first texture, and with a single texture it does nothing at all. After Duplicate, Paste, or switching between grid and list, the next arrow (or Shift+arrow) moves from whichever texture was last clicked, not from the one just selected. Keyboard navigation should start from what is actually selected and shown, and the first key in an empty selection should land on the first texture (End on the last). This should hold in both layouts.

Today, when the program changes the selection, BrowserViewSupport::syncSelectionFromModel rewrites the view's selection with ClearAndSelect but leaves the current index where it was. The views then call setCurrentQuietly, which goes through the selection model's setCurrentIndex. The grid passes ClearAndSelect and the list passes NoUpdate. reveal only scrolls. So the current index can still be the row last clicked after a Duplicate or Paste, and the next arrow moves from there. Because the selection model's setCurrentIndex is not the view's own, I expect Shift's anchor stays stale too, which would explain why Shift+arrow after Duplicate extends from the wrong place.

The fresh-window problem has a different cause. Qt makes the first row current when the view takes focus, and our delegate does not draw the current row. With nothing selected, Right or Down moves off that invisible current row, which skips TEX0. With one texture, the key has nowhere to go. I'll handle this in takeKey with a check that runs when nothing is selected. It takes the arrows and Home, which select the first texture, and End, which selects the last. Shift is allowed, but any other modifier, ignoring keypad and group-switch, leaves the key to Qt.

For the program-selection case, I'll replace setCurrentQuietly with makeCurrent. It calls the view's own setCurrentIndex so the anchor moves as well. Called plainly, that would select and scroll, so I'll switch the selection mode to NoSelection and turn auto-scroll off around the call, then restore both. I'll also set syncingSelection_ so the change isn't read as the user's. syncSelectionFromModel will then make the first wanted row current, unless the current row is already among the wanted rows; in that case I leave it alone so a user's own current row survives. An empty wanted set changes nothing. rowIndex keeps the current column, which matters for the list, whose select targets nameColumn.

Paste of several textures needs one more rule. The browser reveals the last pasted texture, so a person expects to continue from it, not from the first. I'll add revealing(row): when the revealed row is selected, it becomes current. Both views' reveal will call it before scrolling, and the interface comment on reveal will say so. The grid's select will call syncSelectionFromModel and then makeCurrent, in line with the list, instead of doing its own ClearAndSelect. The header comments need updating to match.

Edge cases: a selection that includes rows the view doesn't show is already handled by the view's sync. For the layout switch, the new view only needs the sync to place the current row on the selected texture. I should still check that the switch goes through syncSelectionFromModel.

The tests should drive everything through real key presses and menus. In a fresh window, across both layouts, Home, Right and Down, and both one and five textures, the first key should select exactly TEX0, and Edit ▸ Delete should go from disabled to enabled. For program selections, I'll cover several cases. After Duplicate, Left selects the texture before the copy, and Shift+Right selects the copy and the next one. After a single paste in the list, Up goes to the row above. After pasting several, Left goes to the one before the last pasted. After switching grid to list or list to grid, Down or Right steps one past the selected texture. Expected positions are counted in display order from the last selected texture, so the tests don't depend on where sorting places the new names.